Loading a level is slower than it needs to be. While building the node list, every node dictionary in the parsed file is copied one by one, even though nothing reads those dictionaries from the parsed file afterwards. Level loading should avoid that work. It should still cap the node count and log when a level has too many nodes.

Right now `GameEngineLandscape::load()` reads `(*root)["nodes"]` as a const Value. It then walks `asArray()` and `push_back`s each node into `_nodesDict`, stopping once `_nodesDict.size()` reaches `kMaxNodes`. Each push is a deep copy of a dictionary, and large levels have many nodes. Since the parsed root is only a source here, I can find the "nodes" entry through `mutableDictionary()`, take its `mutableArray()`, trim it with `resize(kMaxNodes)` when it is too long, and move the whole array into `_nodesDict`. Looking the entry up with `find` rather than `operator[]` avoids inserting an empty "nodes" key when a level has none.

The edge cases stay as they are. A missing key or a non-array leaves `_nodesDict` empty. The VMLog line still fires only when there are more than `kMaxNodes` nodes. The move only holds if no later step reads `root["nodes"]`, so that still needs a look, and `_nodesDict` has to be the same `Value::Array` type for the move to work. A test should load a level with more than `kMaxNodes` nodes and check that exactly the first `kMaxNodes` are kept, in order.